The FIBEX benchmark today only measures loading a large network file, and it needs an externally generated file named in MORVEK_FIBEX_BENCH_FILE. Without that variable it skips. It says nothing about what the fibex codec costs per frame at decode time. I want a benchmark that runs on its own against the repository's test data and shows the per-frame overhead of decoding LIN frames (identifier lookup plus checksum check) and FlexRay frames (slot and cycle lookup). Each should sit next to a baseline that decodes the same database message from a CAN frame through the dbc codec, so the difference is visible.

Right now the benchmark file has one case, BM_LoadLargeFibex. It reads the path from MORVEK_FIBEX_BENCH_FILE, parses the document, builds the fibex::Network, and walks every FRAME-TRIGGERING element. It turns each one that has an IDENTIFIER-VALUE into a Triggering and a dbc::Message for BusKind::Can, then creates a dbc::Database, and it reports a "frames" counter. When the environment variable is missing it calls SkipWithError. So in a normal benchmark run it measures nothing, and even when the variable is set it only covers load time. The question I actually care about is different: what does the fibex codec add on the hot path, per decoded frame, compared with plain dbc decoding?

I'm replacing the load benchmark with decode benchmarks. I'll keep them self-contained by pointing at MORVEK_TEST_DATA's fibex/buses.xml, so they need no environment variable or generated file. The fibex side opens the codec through codec::open with the "fibex:" prefix and a "channel" option. The baseline needs the same messages decoded by the dbc codec. I'll get them with fibex::load_channel for the same channel, copy the messages out of loaded->database, rebuild a dbc::Database with no ECUs, and wrap it in codec::dbc::Dbc. The messages are identical and only the header path differs, which is the isolation I want. I could build a baseline by hand-writing a DBC file, but that risks drifting from the FIBEX definitions. Reusing load_channel keeps the two in step.

A shared run helper copies the packet each iteration, because decode takes the packet by value and moves from it. It clears the output vector, decodes, and keeps the result and the buffer alive with DoNotOptimize. The copy is inside the timed loop for both sides, so it cancels out in the comparison. After the loop I check that something decoded into a named message. If not, the case is marked with SkipWithError, so a misconfigured header or id can't pass silently as a fast no-op.

There are four cases. BM_LinDecode uses channel BodyLin, data {1, 2}, and a LinHeader with Enhanced checksum, identifier 0x0A and checksum 0x32. BM_LinFrameThroughDbc sends the same bytes as a CAN frame with id 0x0A. BM_FlexRayDecode uses ChassisFr, data {0xFE, 0xFF}, and a FlexRayHeader with slot 5, cycle 61 and channel A. BM_FlexRayFrameThroughDbc sends CAN id 5. This rests on the assumption, which I should confirm, that the dbc codec keys these messages by the LIN identifier or the first FlexRay slot. The 0x32 checksum also has to be right for the enhanced checksum over that identifier and data. If it isn't, the LIN case fails the named-message check.

The setup helpers dereference results without checking them: the *codec::open, loaded->, *db and the Dbc::create result. That is acceptable in a benchmark over fixed test data, but a broken fixture will crash rather than report cleanly. The includes change to codec/dbc.hpp, codec/fibex.hpp and fibex/channel.hpp, and cstdlib is dropped because nothing reads the environment any more.

Someone should check whether bench/test_bench_fibex.py still sets MORVEK_FIBEX_BENCH_FILE and expects a BM_LoadLargeFibex result or a "frames" counter. If it does, it probably needs updating or removing. The build also has to define MORVEK_TEST_DATA for this target, and I need to look at whether it already does. The validation that matters is that all four cases run without skipping. That proves each header resolves to a named message, so the timings compare equal work.